The side-by-side frame comparison still learns each file's size, rate, display aspect and frame count by running ffprobe as a child process and parsing its text output, even though the frames themselves are already decoded through FFmpeg's libraries. That means an extra executable has to be found on the system, children have to be spawned, killed and reaped, and there is a text format to parse. The probe should come from the same libraries that decode the frames, with no outside tool. Cancelling should still stop it, and a file without readable video should still say so.

Today `decodeFramePair` probes each file unless `known` infos are passed in. It does this by building ffprobe arguments in `probeArguments`, asking only for stream v:0 with `-count_packets`. It runs both commands at once through `runAll`, which spawns each child in a process group of its own, polls their pipes, and on cancel sends SIGKILL to the group and reaps it. The output then goes to `parseClipInfo`, which reads key=value lines and works out the ratios with `ratioOf` and `numberOf`. `FrameTools` exists only to carry the ffprobe path through `decodeFramePair` and `FramePairJob`. All of this is machinery for learning five numbers about a stream that libavformat can read directly, and the decode side already links FFmpeg.

My plan is to replace the text path with `probeClip(file, cancel)`. It opens the file with libavformat and takes the first video stream. It reads width, height and rate from that stream, and uses the sample aspect for the display aspect when one is set, otherwise the plain size ratio. It gets the frame count by reading packets of that stream, which is what `-count_packets` did, and it checks `cancel` between packets. I looked at keeping the subprocess but making it more robust, and I don't like it. The process-group and reaping code exists only because of the child, so dropping the child removes a whole class of failure: a hung probe, a missing binary, a stray process. Since the probe runs in-process, cancelling no longer kills anything. It just returns empty, so the header comment on `decodeFramePair` stops mentioning killing and reaping.

Edge cases to handle. A missing file or one with no video stream returns nullopt, and the error message changes from "ffprobe could not read the video of a.m2v." to "FFmpeg could not read the video of a.m2v.". A sample aspect of 0/1 or unset has to fall back to square pixels, like the old "square pixels" row did. A zero packet count is still a valid info, as the old parser accepted `nb_read_packets=0`. I need to check whether the rate should come from `r_frame_rate` to keep matching the old behaviour. The two probes should still run at once, probably on threads the way decoding already does.

Other things that change with this. `FrameTools` goes away, so `decodeFramePair` and the `FramePairJob` constructor lose that parameter, and every caller has to be updated, including the tests and the timing program. The `ChildProcess` and `KeyValueText` includes drop out of this file. Whether anything else still uses those helpers needs a look before removing them elsewhere.

For tests, the parser table test becomes meaningless and goes. In its place, the missing-file test should assert the new message. A probe of a real generated clip should return the right size and frame count; the pairing test already expects 20 and 25 frames. A cancelled job should stop promptly rather than check for leftover children, so the sys/wait include is no longer needed.